The command-line tool's user-facing wording is scattered through each command's source file as hand-built string literals. This covers the summaries, the long option and field help, usage errors, refusal and failure messages, and the status lines such as "saved" and "new image". That makes the messages hard to review together and keeps them out of reach of translation. It also lets the same sentence drift between commands, as "missing FILE.dat" does. I want every message the edit command prints, and those of its sibling commands, to come from one shared place, with the output unchanged.

Today the edit command builds all of its text inline. ParseSet concatenates "--set needs FIELD=VALUE, got \"...\"" and the unknown-field message with FieldNames(). ReadOnlyReason prefixes "channel N" onto two different explanations. The EditCommand initialiser carries the long help as a multi-line literal, and RunEdit carries several usage errors as literals. It assembles the refusal message from the channel number, the field name, NoteText and an "unchanged" clause, and at the end prints "%s: saved". The show, import and new commands follow the same pattern, and show and edit share the "missing FILE.dat" / "give exactly one FILE.dat" pair word for word.

The cause is simply that there is no common message table for the CLI. Each command invents its sentences where it needs them, so the wording cannot be audited or localised as a set. The fix I have in mind is a cli/cli_texts.h header exposing a CliText enumeration plus a Say function that fills numbered placeholders from a list of strings. Each command then names a text instead of spelling it. Summaries and details become CliText::EditSummary and EditDetails in the Command initialiser. The dynamic parts are passed as arguments: the value, the field name, FieldNames(), the path, and the refusal note.

Another route would be to keep the literals but move them into constants in each file. That removes nothing, because the sentence structure would still be built by operator+ in code, and a translator could not reorder "channel N field: note (unchanged)". Parameterised templates let the order live in the text. Generic messages can also be shared: MissingArgument and OneArgument take the argument name, so edit, show and new reuse them with "FILE.dat" or "-o FILE.dat". For joining two clauses with "; " I will use a separate AndThen text rather than hardcoding the separator, so punctuation stays with the texts as well. The status line keeps the "%s: %s\n" shape around OutputName, and only the trailing word comes from Say.

Several points need care. Say's argument list must accept std::string_view, because edit.field->name is a view and I no longer wrap it in std::string. ReadOnlyReason now passes just the channel number as a string, and the template supplies the word "channel". The "unchanged" sentence gets computed once and then embedded into two different texts, so its own quoting of the path must match the old "\"path\" was not changed". Placeholder counts have to match each template. An index out of range should probably show up visibly rather than crash, and I need to check how Say handles that.

Other files change alongside this one. The show, import and new commands get the same treatment, and cli_texts.h and its implementation must hold every text with its exact current wording, including the long help blocks with their alignment and embedded quotes. The build must list the new source file.

Tests should pin the output byte for byte against the old strings. That means the help output of each command, each usage error, for example a bad --channel value, --set before --channel, or no edits at all, plus the refusal message and the read-only message for an empty channel and for a missing TX, and the "saved" and "new image" status lines. A small unit test of Say with several placeholders, including one repeated or out of order, would guard the substitution itself.